The find dialog test checks the copied program too strictly. It requires the first line after the leading "rem " comments to be exactly "prc <game>". That pins the program's layout, not its meaning, so any harmless change to the snippet's header breaks the test. The test should only require that the copied program opens the game that was searched.

Today the Win32 test has a helper, firstStatement. It walks the clipboard text line by line on CR LF, skips lines that start with "rem ", and returns the first other line. The test then compares that line with "prc " + name. The Qt test does the same thing by hand on '\n'. Both tie the assertion to line order. What matters is that the snippet contains the line that opens the game, not that this line comes first.

I'll replace the comparison with a search for "\r\nprc " + name + "\r\n" in the copied text. Requiring CR LF on both sides keeps it a whole line, so "prc" with a longer name that merely starts the same way won't match. The catch is that it misses a prc line at the very start or the very end of the text. I believe comments always come first, so it probably can't be first, but I should check that the program ends with a line break. After this change firstStatement has no caller, so it goes, but the comment line above it seems to stay behind and should be checked. The Qt test should move to a whole-line contains check in the same way.